After a successful TryLock, RunInline releases its run lock by hand and relies on a comment claiming RunInlineLocked never throws. If that ever stops being true, the lock stays held. The release should follow the scope on every exit path, not depend on that promise.

Today RunInline takes runLock_ with TryLock, calls RunInlineLocked, stores the result, unlocks, and returns it. The comment above it justifies the missing exception handling by saying RunInlineLocked does not throw. That holds only for as long as nobody changes the handler path. If an exception ever gets out, runLock_ stays locked. Later inline attempts then fail their TryLock, and the worker probably blocks on the run lock. The same TryLock-then-manual-unlock pattern shows up in CClientChannel::Submit, which uses a try/catch to get the same guarantee.

The existing scoped holder acquires the lock itself, so it cannot take a lock that TryLock already holds. I want a small RAII type, CAdoptedHold, that adopts a lock the caller already holds. Its constructor is annotated REQUIRES(lock), and its destructor, marked RELEASE(), unlocks. That keeps the thread-safety analysis accurate. I'll use it in both RunInline and Submit and drop the no-throw note from the comment. A test should check that runLock_ is free after RunInlineLocked returns normally and after it throws, so a second RunInline can take the lock.